The header's account of how long a request's reply chain stays usable is loose. "At least until ASE_SVC_REPLY_KEEP further requests" hints that replies may live longer, and it does not say what counts as a further request. Callers need the exact point at which a reply stops being valid.

The usage comment says every call to CAseRxObj::request returns a chain that stays the editor's, valid "at least until" ASE_SVC_REPLY_KEEP further requests. "At least" invites callers to lean on a reply beyond that window, which is the kind of reliance that breaks quietly. It also leaves open whether a request counts when it is made or when it is answered. I am rewording it to say the chain is valid until that many further requests have been answered. I will also reflow the paragraph so it reads as one sentence block. The example with acrxSysRegistry()->at("Ase_Class") stays as it is.

This is documentation only, so no test pins the wording. I should still check that the service's reply retention really counts answered requests before I state it that way.

Alongside this, number_arg in the service is being tightened so that a real that is out of range or has a fraction is refused. Its tests are being extended to cover 1e300 and 1.5.